The SQL translator only produces SQLite text, so the servers cannot run the module's dialect SQL against a PostgreSQL database. We need the same dialect statements translated for PostgreSQL as well. That means numbered parameters, PostgreSQL's null-coalescing function, and case-insensitive pattern matching like SQLite gives today. Anything that cannot be carried over should be refused with a clear error. SQLite output must stay exactly as it is.

TranslateSql takes only the text and builds one Emitter. Every parameter comes out as '?' and isnull becomes ifnull. Nested groups and the expression inside convert each get a fresh sub-Emitter, and its params are appended to the parent's afterwards. PostgreSQL wants $1, $2 … numbered over the whole statement. A sub-Emitter that counts from zero would number its parameters wrongly. So each Emitter needs to know the target and a base offset, the number of parameters before its part. A sub-Emitter starts at base_ plus params.size(). I'm adding a target argument to TranslateSql that defaults to SQLite, so current callers are unchanged.

For PostgreSQL, isnull and ifnull both become coalesce. like becomes ilike, because the searches rely on SQLite's LIKE ignoring case. julianday is refused, since the translator gives no PostgreSQL form for it. The yz_ and dbo_ helpers pass through unchanged and will need definitions in the PostgreSQL schema script. TranslateSqlOnce stays SQLite-only. Tests should check that numbering carries across nested groups and convert, that names repeat per occurrence, and that the SQLite output is byte-identical.